This header does not match the project's formatter. Some trailing comments on the receiver state's fields sit in a different column from their neighbours. The template declaration for the frame-keeping receiver state is split over two lines where the formatter would join it. The continuation backslashes of the plug-in macro sit far out to the right rather than just past its longest line. Running the formatter therefore rewrites the file and leaves unrelated noise in later changes. The file should come out of the formatter unchanged, with no change in behaviour.

The header now differs from what the formatter produces in three places. In ReceiverState, the comment after `cat` has two spaces too few to line up with the comments on `kind`, `rt` and `library`. The comments after `formatKnown` and `reconfigure` have one space too many. `template <typename Frame>` stands on its own line above `struct KeepingReceiverState : ReceiverState {`, but the formatter probably keeps a short template head on the same line as the declaration. The backslashes in QEL_NDI_RECEIVER_PLUGIN are padded out to a wide column rather than aligned just past the longest line of the macro. The cause is most likely hand edits made without running the formatter afterwards. Another header has the same kind of drift in its registration declarations.

I will take the formatter's output as it stands rather than tune its configuration to fit these lines. The rest of the code probably already follows that configuration, so changing it would reformat far more than this file. Everything here is whitespace. The field declarations, the template, the `final` override of releaseKept and the macro's tokens all stay the same. Only the column of each comment and backslash, and one line join, change.

The one place I need to look closely is the macro. Every line but the last must still end in a backslash with nothing after it, or the macro's body would end too early. The `##` and `#name` uses must stay exactly as written. Nothing needs a new test. It is enough that the project builds, that the receiver plug-ins still register, and that running the formatter over the file a second time changes nothing.